The test doubles that stand in for the main window in the gallery tests, and in several other form test suites, keep the current path box text in a member called `sti`. That is a Danish abbreviation, while the method it feeds is the English `pathText()`. Readers who don't know the word have to work out what `sti` holds, and every test that sets it reads oddly. The member should have a plain English name that matches what it is. The rename should be applied the same way across all the fake hosts, and no test behaviour should change.

Right now the gallery test's `FakeHost` derives from `GalleryHost` and has a `QString sti` that `pathText()` returns directly. Each test sets `host.sti` to a folder, or in `loadAndSelect` to a picture path, before it builds `TGalForm`. That covers `loadAndSelect`, `keyboardAndShaft`, the many-pictures test, `noPictures`, `countButtons`, `actions`, the EXIF orientation test and the later ones. The loop in `loadAndSelect` also names its loop variable `sti`, which shadows nothing but keeps the Danish word alive in one more place.

Nothing is broken. The problem is naming: the override is called `pathText()` and the field behind it is called `sti`, so the two names don't line up. I'm renaming the field to `path`. Something like `pathText` as a field name would collide in spirit with the method, and `path` reads well in assignments such as `host.path = dir`. I'm renaming the loop variable in `loadAndSelect` to `path` as well, so `host.path = path` stays readable. I'm deliberately not touching the production interface names like `EditSti()` in other hosts or the Danish method names such as `RegisterFilnavn`. Those are part of the host interfaces, and renaming them would reach into the forms themselves, which is a much larger change than tidying test fixtures.

For the rename to be consistent it has to happen in every fake host that carries the same field. That means the program form test's `FakeHost`, the calendar test's host, where `sti` sits at the end of a multi-member declaration, and the shortcut form test. The shortcut test also has a local anonymous struct of cases with a `sti` member that `c.sti` reads in `QTRY_VERIFY`. The folder structure and find tests back `EditSti()` with the field, and the find test's `Host` gives the field a default initializer that must be kept. In each place every assignment like `f.host.sti` or `host.sti` has to follow. Any leftover reference will simply fail to compile, so the build itself catches missed spots.

The edge cases are small. In `loadAndSelect`, after the rename the loop variable `path` and the member `host.path` share a name but live in different scopes, so there's no ambiguity. The calendar host's field list still has to keep `calendarFolder`, `notesFolder` and `scripts` with their initializers intact.

No new test is needed, because behaviour is unchanged. What matters is that every existing test still compiles and passes with the same values flowing through `pathText()` and `EditSti()`. It's also worth a quick search afterwards for any remaining `.sti` in the test sources, so the naming ends up uniform.